Reading a file's properties reports failure through a separate error-string out-parameter, so every caller declares an error variable it never uses. The failure and its reason should come back with the result itself, making call sites simpler and harder to get wrong.

Today FormShow in TConfrim_Dlg declares a QString error, then uses a ternary. If LocalFiles::isFile(selected) is true, it calls FileProperties::read(selected, &error). Otherwise it yields std::nullopt. The error text is never read. fileHint elsewhere does the same and returns an empty QString on failure. Since FileProperties::read now returns a Result<FileProperties> that carries its own error, the out-parameter goes away and each caller has to adapt.

I keep a std::optional<FileProperties> named file here. The rest of FormShow tests it and reads through it, and it probably cannot be built directly from a Result. A ternary mixing a Result and nullopt would not type-check, so I use a nested if that copies *read into file only on success. When the path is not a file, or reading fails, file stays empty and the attribute checkboxes are not set from it, as before. The failure reason is still dropped. Other callers of read probably need the same update. A test should check that a readable file sets CheckBoxReadOnly from attributeLetters. It should also check that a directory, or a file that cannot be read, leaves that branch unentered.